The "Creating REP file" box, shown while a REP packet is built, is drawn by its own code instead of through the user port that the import progress already uses. Building the box directly ties the build step to the desktop and program objects. The box should go through the port and look the same as before: a titleless window holding one line, which goes away when the build ends.

Right now buildRepShowingProgress makes its own TWindow at (15,5)-(55,8) with an empty title and no window number, and clears its flags so it cannot be moved or closed. It adds a TStaticText holding kCreatingRepFile, inserts the window into the desktop and redraws the program. After buildRep it removes and deletes the window. The UserPort already offers beginProgress, stepProgress and endProgress, and the importer uses them. So I will route the REP build through those calls: begin with an empty title, step once with the text, end when the build is done. That drops the TV includes and the direct desktop handling from this function.

The risk is that the windowed port's progress window looks different from the hand-made one. I will add a WindowedPort test that begins an untitled progress and steps "Creating REP file". The test checks the screen cells: the top double-line frame on row 6 with no title in it, the text on row 7 after the left border, and the bottom frame on row 8. Those rows assume the desktop starts one row below the menu bar, and the window spans columns 15 to 54.